The preferences code reports its failures through the ordinary log call, so they look just like routine messages. Examples are a missing encryption key at construction, an oversized prefs file, too many entries, a user index out of range, an entry too large to save, and a failed encipher that leaves the file untouched. Each of these means data is being dropped or not stored. Anyone scanning the log for real problems can't tell them apart from informational chatter. These messages should go out as errors, in line with how other parts of the program are starting to report failures.

Right now every problem path in TPrefs goes through LogPrintf. The constructor logs it when GetSetting("encryptionkey") comes back empty, and again when the file is bigger than kPrefsMaxFileSize before it truncates. In LoadChunks, the tooMany lambda logs when entries pass kPrefsMaxItems. SetString logs and returns when user is below -1 or user + 1 exceeds kPrefsMaxUserIndex. Save logs a skipped record that breaks the key-length, chunk or file-size bounds, and it also logs when enciphering fails and the file is kept as it was. In every one of these cases something the user set or stored is lost or ignored, so they are errors rather than informational messages.

The fix is to route these calls through LogError, which the project already uses. Other modules are moving the same way: the plug-in refusal message, the TCurve non-finite point refusal, and several display failures such as a bad viewport, a PopViewport on an empty stack, and running out of video memory. I keep the format strings and arguments exactly as they are, so the message text does not change. LogError probably takes printf-style arguments just like LogPrintf, since the other modules pass %s, %g and %d through it unchanged. I still need to check that its declaration is reachable from this file's includes. The constructor's message already starts with "ERROR:". I leave that wording alone rather than reword it, although LogError may add a prefix of its own, and that deserves a look.

I am not touching any control flow. The early returns, the truncation with file.resize, the continue in Save, and the stop(...) return from tooMany all stay the same. I also leave any other LogPrintf calls in this file alone unless they report an actual failure. The display code follows the same rule: a surface-lost message stays a plain log, while the unexpected error beside it, which is recovered from with the same Restore, becomes an error. I don't see anything of that kind among the prefs messages.

A test should make each condition happen and check that it shows up at error level. That means an empty encryption key, a file longer than kPrefsMaxFileSize, more than kPrefsMaxItems entries, SetString with user -2, and an oversized entry on Save. The test should also confirm that behaviour is unchanged: the value is not stored, loading still truncates, and the file on disk is untouched when enciphering fails.